The install log reaches into the global installer-info object on its own to get the installer's path, version, size, name and folder for the log header and the exit copy. That ties logging to the script layer, and it cannot be used or tested without that global being populated. The log should instead be given these installer details by whoever starts it. Its file handle should also be released automatically rather than closed by hand.

Right now FormatHeader is static and calls GetInstallerInfo() to read II_PATH, II_PRODVER and II_FILESIZE. SaveCopy does the same for II_NAME and II_DIR. The logging code therefore depends on script/installer_info.h. The fix is to keep a plain value in the log, with path, name, dir, version and size, and have the entry set it before Open. I'm choosing a small struct plus a setter over injecting the whole CInstallerInfo. A plain value keeps the include graph clean, and a test can set it directly. FormatHeader becomes a const member. It and SaveCopy copy installer_ under lock_ and then format outside the lock, since Open calls FormatHeader before it takes the lock itself.

The raw HANDLE file_ becomes tz::UniqueFileHandle, so the destructor can be defaulted. Open builds the handle locally and moves it in only after the BOM and header are written. A failed CreateFileW still returns false. The Append check becomes a bool test on file_. The caller that starts the log probably needs a SetInstaller call added before Open. If nobody sets it, the header shows empty path and version with size 0, and the copy goes relative to an empty dir. Tests should pin the exact header text for a given installer, and CopyFileName plus the combined directory for SaveCopy.